The three test-picture functions (colour, alpha and monochrome) each work out the same layout on their own: the one-pixel border, the one-pixel gap, the inner coordinates, the size of the corner mark and the half and quarter split lines. The copies can drift apart, so a change to the layout in one function could leave the alpha or mono picture misaligned with the colour one. I want the layout decided in a single place, with every pixel coming out exactly as it does today, and a short note on each function saying what its picture looks like.

Right now testPatternColour, testPatternAlpha and monoTestPatternColour each start from the raw pixel and size. They test for the outer border (x or y at 0 or at the last index), then the gap one pixel in, then subtract 2 and 4 to get innerX, innerY, innerWidth and innerHeight. They compute the mark as max(1, min(innerWidth, innerHeight) / 6) and then compare innerY against innerHeight / 2 and, in the colour and alpha versions, innerHeight * 3 / 4. The mono version does this inside a lambda. The three copies agree today, but only because each was written carefully. Nothing keeps them together. The alpha picture is meant to overlay the colour one, with its ramp over the grey ramp and its half-transparent patch over the yellow mark. If one copy of the geometry changes, that overlay silently stops lining up.

I plan to split "where is this pixel" from "what does this pattern paint there". A small enum names the regions: Border, Gap, Mark, TopHalf, ThirdQuarter and BottomQuarter. A helper, placeOf, returns the region together with the inner coordinates and inner size, since the painters still need those for bars, ramps and the checkerboard. Each pattern then becomes a switch over the region. I considered having one function return the colour, alpha and mono value together. That would tie three unrelated callers to a single struct and make each one compute values it does not need. Classifying once and switching per pattern keeps each function's meaning readable, which is also why I want a one-line description of the picture above each function.

The order of the tests has to be kept exactly. Border comes before gap, gap before mark, and the mark before the top-half test, because the mark sits inside the top half. In the mono picture the third and bottom quarters share one rule: grid lines where innerX % 8 or innerY minus innerHeight / 2 (taken % 8) is zero. Those two cases fall through together. In the alpha picture only the gap, the mark and the third quarter differ from 255, so a default that returns 255 for everything else matches the current behaviour. In the colour picture the bottom quarter is the hue ramp. I will handle it after the switch, with every enumerator listed, so the compiler neither flags a missing case nor warns that control can reach the end of the function.

Small sizes need some thought. At width 3 or 4 every column is border or gap, so placeOf returns before it touches the inner size, and there is no division by a zero innerWidth. From width 5 the inner width is at least 1. The mark is then at least one pixel, and along already handles innerWidth of 1 by returning the full scale. The bar index innerX * 4 / innerWidth stays below 4 because innerX is always less than innerWidth. None of this changes, because the arithmetic moves but is not rewritten.

Nothing outside these functions should need to change. The public signatures stay the same, and placeOf lives in the anonymous namespace next to along. Callers elsewhere probably only use the three public functions, but that still needs a look.

A test should pin the output down pixel for pixel. For a handful of sizes, including the degenerate 3×3 and 5×5, odd and even dimensions, and a few wide and tall shapes, it should compare all three functions against their current results. It should also check the boundary pixels of each region directly: the last mark column and row, the rows at innerHeight / 2 and at innerHeight * 3 / 4, and the gap ring. It should also assert that the alpha ramp and the mark fall exactly where the colour picture puts the grey ramp and the yellow mark.